When a section is cut with its subtitles copied, a cue that is still showing at the section's end makes the output file last longer than the section. The subtitles should end at the section's length, so the file's duration matches the cut.

Today the header declares only VideoCopiedAsIs and MapsStreams for reading the stream handling from the output options. Nothing stops a copied subtitle cue from keeping its full duration past the section's end, and that stretches the container. Copied streams cannot simply be trimmed, so I will declare a helper that returns a bitstream filter. It keeps each cue's duration, or what is left of the length after the cue starts if that is shorter. The helper returns an empty string when subtitles are not copied, are switched off, or the length is not a plain non-negative number. A filter list takes no commas, so min has to be written arithmetically as (a + b - |a - b|) / 2.

The caller that builds the ordinary section's arguments must add this as -bsf:s. It goes first, then the profile's own -bsf:s, -bsf:s:0 or -sbsf value, because only the last -bsf:s counts. Tests should check that nothing comes back for a non-numeric or negative length and when subtitles are off. They should also check the exact filter text for a numeric length, and that a profile filter runs after ours.